Settings changes can be lost when the program exits. This happens when it ends early during form load, when it ends on request, when it ends without showing a window, and on normal unload. Pending settings should always be written to storage before the process terminates, on every exit path.

Several paths call host_.endProgram(0) directly: the early bail-out in formLoad, endOnRequest, and probably endWithoutDisplay further down. None of them make sure the settings store is persisted first. formUnload calls writeSettings and shutDown inside traps, but it never flushes settings_. So whatever settings_ holds in memory can disappear when the process ends. The early-return comment in formLoad says "no settings written", which I read as not saving new form state. It does not mean throwing away changes already made, so a flush there still fits. I will add a small flushSettings helper for the direct-exit paths, so each one persists before endProgram. In formUnload I will flush inside the existing Trap after shutDown, because shutDown may still change settings, and an error there should abort the same way the other steps do.

One thing to decide is whether flushSettings itself guards against errors. In endWithoutDisplay I call it before the chkTurnOff branch, so the early returns on a failed sendBrightness still happen after the flush. A test should drive each exit path and check that the settings backing store holds the values written before exit.